The tag table can only be filled by typing rows or importing a spreadsheet, and it cannot be exchanged with CAD drawings. Operators laying tags out as a regular floor grid want to generate that grid from the table itself and preview it on the map first. They also want to export the table to DXF and import a DXF back. When a drawing does not say its unit, the import should ask for it instead of guessing.

Today the main window builds the table, hands it to the TagMapView and stops there. The only ways in are the Excel buttons, and those write through a local QSaveFile helper. I am giving the table its own context menu, a TagTableMenu held as a child of the table. The window keeps a pointer to it and sets it up right after tag_map_view exists. Its three entries, "生成标签网格…", "导出DXF…" and "导入DXF…", go to private member functions on MainWindow, so they can reuse the window's dialogs and table state. I am not adding toolbar buttons. DXF reading goes into one helper, read_dxf_into_table, and the Excel import calls it too when the chosen file is .dxf, so there is a single path for it. That helper asks for the unit when the drawing lacks one and reports files it cannot read.

Generating a grid overwrites the table. So table_holds_anything decides whether to ask "生成的网格将会覆盖之前所有内容，\n确定生成吗？" first. The old write helper probably goes in favour of a shared write_file_whole, and tag_row_of turns records back into row texts. Tests should pin down four things. The map previews the grid while the dialogue is open, for example 12 tags for 3 by 4. Generation asks before overwriting existing content. The generated rows hold the expected ids and coordinates, with nothing after the last one. A DXF without units imports once the unit is named.